The parallel-port tests check only the English edition. Nothing confirms that a Spanish install shows Spanish text when an LPT port will not open, when the cutter takes only part of a command, or when the port's time-outs cannot be set. Each error code's addition to the message also needs checking in Spanish. Nothing pins the pause between sending a query and reading its reply either, although it should follow flash mode: about 100 ms normally and about 1 ms in flash mode. Both need coverage so that a regression in wording or timing is caught.

The open-failure and partial-write tests each loop over kErrorCases, a table that pairs an error code with one English addition. They build the expected text as "Could not open LPT2" or "Green light Not ON or Cutter Not Connected to LPT2" plus that addition. Code 5 gives the access-denied wording, 21 the not-ready one, 1121 the time-out one, and 31 adds nothing. The fixture always runs the English edition, so the Spanish messages and additions go untested.

For Spanish I want the same table to hold both editions side by side, so each code's English and Spanish additions sit on one line. I widen ErrorCase to an english and a spanish field rather than adding a second table that could drift out of step with the first. Code 31 keeps empty additions in both languages.

The two loop bodies would otherwise be written out a third time in a Spanish test, so I lift each into a helper that returns the box text. OpenFailureText clears the boxes and makes the library refuse the open with the given code. It checks that LptOpenResult is 0 and the title is "ERROR", then returns the box text. PartialWriteText opens the port, lets the library take two bytes, and makes it fail with the code. It checks that SendString fails in under 100 ms and that the port ends closed, then returns the text. When the box count is not exactly one, each helper returns a "boxes: N" string instead of the text. That string makes the comparison fail with a readable message, where an ASSERT inside a helper would not stop the test.

One edge matters once the two helpers alternate in a single loop, as they do in the Spanish test. OpenFailureText leaves openResult at -2, so PartialWriteText has to set it back to 1 before OpenPort, or the port would never open. The English tests then shrink to one-line loops over the helpers.

The Spanish test cannot use the English fixture, so it builds an AppFixture from AppOptions with the edition set to Spanish and selects parallel port 2. For every code it expects "No se pudo abrir LPT2" and the Spanish cutter wording, each followed by the Spanish addition. A SCOPED_TRACE on the code shows which case failed. The test ends with the case where the time-outs cannot be set. The open must still succeed and show exactly one box reading "Expiración en el tiempo de espera!", so that message is pinned in Spanish too.

The pause is a separate test that runs a query with flash mode off and then on. It feeds one reply, "32\r", and measures elapsed time on the host's clock. The elapsed time must be at least the expected pause, 100 ms or 1 ms, and less than that pause plus 10 ms. The upper bound matters as much as the lower one, because it catches the long pause leaking into flash mode. Since the fixture's clock is probably simulated, the tight window should hold steady. I add a SCOPED_TRACE on the flash-mode flag so a failure names its case.